Fuzz targets that draw on the display build a new widget with its 772x390 bitmap for every input. That set-up costs more than the code being tested, which slows fuzzing down. One display should be made once and returned to its start-up state for each input, so that results stay the same.

Right now the Display helper takes a cell count in its constructor. It creates a QWidget owner and a TTrazor, applies the main window's option set-up, calls Loaded, sets the line layout and the bounds. The fuzz entry points build one or two of these for every input, and the settings fuzzer builds a second one for the round-trip check. Because an input can change colours, line names, the cell position and the buffer size, simply reusing the widget would let one input's state leak into the next.

My plan is to build the display once with 8192 cells and set its bounds, then store its settings in a TIniRegistry kept as a member. Fresh(cells) applies those stored start-up settings to undo option and line-name changes. It then reruns the set-up, resizes the buffer to the requested cells and sets the cell position back to 0. The set-up moves into setUp. Because the class now holds state that must not be shared, I am deleting copy. The fuzz entry points switch to a static Display and call Fresh. The settings fuzzer's second display becomes a second Fresh call. A test should confirm that settings stored after Fresh match a freshly built display, and that nothing from a previous input carries over.